Three kinds of Azerbaijani sentence come out wrong in English. A question starting "Bilirsən, …?" should read as asking whether the hearer knows: "Bilirsən, o nə vaxt gələcək?" should give "Do you know when he will come?" A "nə … nə də" pair whose owner is named once, as in "Onların nə evi var, nə də maşını.", should give "They have neither a house nor a car." And "Onun vaxtı az olsa da, bizə kömək etdi." should give "Although he had little time, he helped us.", in the past. Plain "Bilirsən, mən səni sevirəm." must still be "You know, I love you."

In questionAfterComma the function returns at once whenever the sentence ends as a question, or when the last word carries '?'. The header comment says a question after the comma is a question of its own and is left alone. That is right for most verbs. But when the only word before the comma is the second-person present of "bil" (Bilirsən, or Bilirsiniz, in either case), the question mark belongs to the whole sentence, and it should become "Do you know …?". So I keep the early return but exempt that one case: the comma must be at position 0 and the first word must be one of those four spellings. Every other verb before the comma still stops at the question mark. The statement "Bilirsən, mən səni sevirəm." has no question mark, so the exemption does not apply to it. It stays in the tests as a guard.

In concessionOfAmount, a word that does not start with "idi" is detected as past only when it is longer than 4 bytes. "etdi" is exactly 4, so it is missed and the clause comes out in the present. The limit should depend on the ending: the word only has to be longer than the suffix it ends with.

In neitherNorOfHave, the second negation has to repeat the first one exactly. For the sentence with "Onların", the English probably reads "They do not have a house and he does not have a car". Here the second clause is in another person. I'll accept whichever negated form comes first after " and ", and replace using its own length.

The tests fix these exact outputs next to the cases that already pass.